In follow mode, a model file rewritten in place with its old modification time put back is never reloaded, even when its content changed. The viewer should reload whenever the file really changes, judged the same way the parse cache already judges it.

Today the follow check in CViewerDlg::LiveFollowCheck decides that a file changed only from its path, the whole seconds of st_mtime and the nanoseconds of st_mtim. A tool that keeps times can rewrite the file and restore the old mtime, and the check then misses it. ModelFileCache::Load is stricter. It compares device, inode, size, mtime and ctime to the nanosecond, but it does so with a private lambda and five separate members. I will move that comparison into one value type, built from a struct stat and compared with ==. The cache and the dialog then share one definition of "changed", so the two can no longer drift apart. Extending the dialog's own pair of stamps with more fields would keep the duplication.

The ctime is what catches the case where mtime is put back, since restoring the mtime still moves the ctime. Besides the current identity, the dialog needs a second one for the file last tried, so that a refused file stays quiet until its name or identity changes. m_nLiveStamp still has to be set from st_mtime when a load is handed off, and when the file is missing the stored identity is reset to a default value. A test should rewrite the model keeping its time, once with a different size and once with the same size. It should loop until the ctime actually moves, because that clock is coarse, and then check that the next follow check reloads the file each time and that an untouched file is never read again.